A printer port name can currently be any path, and sending a label opens or creates whatever file that path points to. Ports should only resolve to printers the installation knows about: files in its folder of file printers, or named devices. Unknown ports should be refused with a message. The label engine's tests must keep working under this rule.

Today the fixture only switches the working folder to the test's temporary folder. That works because file ports are opened as plain paths, so a relative port name ends up in that folder. Once the output goes through the new port resolution, a file printer counts only if it sits in the installation's folder of file printers, and a device such as LPT9 must be mapped by the installation. Being in the working folder is no longer enough. So in SetUp I point ZORVA_PRINTER_FILE_FOLDER at the test folder, which makes its files the printers. I map ZORVA_DEVICES_LPT9 to a path that does not exist, so tests of an unopenable port use a real port name and not an arbitrary path.

TearDown unsets both variables before the other cleanup so nothing leaks into later tests. This assumes they are not set in the environment the suite runs in. The tests should check two things: a label sent to a file in the folder lands there, and LPT9 probably fails with the fixed "Problemas ao abrir a porta LPT9 da impressora !" message, which no longer contains a path.